When a write fails (for example the disk is nearly full), the settings store holds the unsaved value so a later save can retry it. If a following batch of changes is refused because it would push the file past the size limit, the value held from the earlier failure must stay exactly as it was. Once space returns, that earlier change should still be saved to disk.

The store has two paths that can fail. A plain write can fail because of a full disk, and the new value is then kept as an unsaved change for savePending to retry later. A batch through setValues can instead be refused because the result would exceed maxSettingsFileBytes, and that refusal reports an error mentioning the limit. I suspect that when a batch is refused for size, the store rolls back to the last state on disk instead of to the state held in memory. That would wipe the pending "held" value, or it would leave the refused "themeName" in place. Either way the retry would write the wrong thing, or nothing at all.

The rollback for a size refusal should restore exactly the pre-batch in-memory state. That includes pending changes and the unsaved flag. I need to check how setValues snapshots and restores, and whether that is shared with setString. The test should pin this down: after the refusal, getString returns "held", themeJson is absent, and hasUnsavedChanges is still true. Then, once the size limit is lifted, savePending writes "held" to disk without themeJson.